The header comment for GetCurvatures calls delta simply "their direction". That doesn't say which axis delta gives, what it is measured from, or what comes back for flat or nearly spherical surfaces. Callers need a precise description to use delta correctly.

Today the declaration comment says GetCurvatures returns kappa(2), larger magnitude first, and "their direction delta (radians)". That reads as if delta were the direction of the principal curvatures themselves. It doesn't say measured from what. It doesn't say whether delta follows the kappa(1) direction or the bending axis across it. It also doesn't cover the degenerate case. A caller building a local frame from delta could easily end up 90 degrees off. This change touches only the comment; the function signature stays the same.

I'll reword it to say delta is in radians from x and is the axis across the direction of kappa(1), about which the surface bends most. I'll also say it is 0 for a flat or nearly spherical surface, where no direction stands out. I still need to check the implementation to confirm this convention and the zero fallback before stating them. A test should pin down that a cylinder-like z(x, y) curving along x gives delta near pi/2, and that a plane or sphere gives 0.